The indexed reader has no tests for two damage cases. First, a caller hands in an index whose total decoded size is smaller than what its blocks actually hold. Reads should stop at the index's stated size, and the position must never go past it. Second, another process truncates the input file while a reader has it open. Blocks decoded after that should fail with a clear I/O error every time. Those failures must not be cached or returned as data, and blocks already cached should keep being served.

The damage tests for the indexed reader already cover forged huge lengths and decoded gaps. They do not cover an index that is consistent but short, or an input that changes under an open reader. Both cases matter because a caller can pass an index in directly, and the source can be a mapped file that someone else can truncate. I want both behaviours pinned so the reader does not drift.

For the short index, I copy the corpus index and set `decoded_bytes` to half of block 0's decoded size. Then I read into a buffer as large as block 0. The read should return exactly the short total, leave `position()` at that total, and return 0 on the next read. The bytes delivered should match the oracle up to that size. The point is that the index is trusted as given: the reader clips to the index's total, not to the block's real contents. If the reader currently fills the buffer from the decoded block, this test will show it, and the fix belongs in the reader's read clipping.

For truncation, I write the compressed corpus to a temp file and open it through `Source::open`. I read the first 1000 bytes so block 0 is cached, then truncate the file to 100 bytes. A read at block 3's start must fail with "input file was truncated or became unreadable during the decode" and no payload, and the position must stay at block 3's start. I run it twice, because a failed decode must not be cached as a result or poisoned into a different error. Afterwards `cache().used_bytes()` should equal block 0's decoded size alone, and reading again from offset 10 should still return correct data from the cache.

I still need to check how the mapped source reports a fault after truncation. That is probably a signal turned into this specific error. I also need to confirm the message text matches whatever the source layer actually produces. The test needs `truncate`, plus the test helpers for temp files and writing files.